The Python engine object has no way to attach extra kernels once it exists. Users want to add a leap-second kernel, an EOP table, both together, or an additional planet-center SPK to an existing engine. This enables UTC/UT1 conversion and wider body coverage without rebuilding from scratch.

Today the header only declares ENGINE_METHODS. It also documents a helper that handles the constructor's optional time-kernel arguments: the leap-second pair, then the Earth-orientation pair. That means attaching an LSK or EOP is only possible at construction. I want four methods on the engine type: with_leap_second_kernel, with_eop, with_time_kernels and with_additional_kernel_file, each taking a path and a caller-verified sha256, except with_time_kernels, which takes two such pairs. I declare them here with the vectorcall-style signature (self, args array, nargs, kwnames) and add a FastMethod alias for that signature. The method table then casts each one through void(*)() into PyCFunction under METH_FASTCALL | METH_KEYWORDS. That avoids tuple/dict argument parsing, and the intermediate cast keeps the compiler quiet about incompatible function-pointer casts.

The definitions still need writing. They should reuse the constructor's leap-second/EOP handling so validation and ValueError behaviour match. Tests should pin down keyword and positional calls, wrong argument counts, and that the primary kernel still wins for bodies and epochs it already covers.